A client's AddMatch or RemoveMatch rule is read in several places today: by the audit, by the policy and by the namespace translation. Each reads it its own way, and a rule the bus itself would reject gets an answer the bus would not give. An unreadable rule or an over-long one is refused with AccessDenied instead of MatchRuleInvalid or LimitsExceeded. Such rules should get exactly the error the bus would return, and nothing downstream should ever handle a rule the bus would not accept.

Right now client_dispatch hands a driver call to audit_client_message first, then to the policy, then to any translation. Each of those parses the match rule with its own code. The audit splits on commas and quotes loosely. The policy's match_rule_parse failing leads to refuse(), which the test expects as AccessDenied. The namespace code has its own parse_rule. The audit applies no length limit, so a rule with a 1100-byte arg0 passes through the audit and comes back from the policy as AccessDenied.

I want one reader that reads a rule the way the bus does, and I want to consult it once, at the top of client_dispatch, before the audit runs. The check only applies to method calls addressed to org.freedesktop.DBus whose member is AddMatch or RemoveMatch and whose interface is either absent or the bus interface. If the first string argument is missing, I forward the call and let the bus answer the malformed call. When the reader rejects the rule, it gives the bus's error name and a reason. I answer with that error, sent as org.freedesktop.DBus. If the call is no_reply, I stay silent but still drop it.

I could instead teach each of the three consumers to emit the bus's error, but their parsers would keep drifting apart, and the audit would still be the first to see an unbounded rule. So the policy, the audit's parse_match_rule and translate_match_rule should all switch to the shared reader, and the fuzzer should stop calling the old policy parser. The test should pin down three things: eavesdrop spellings the bus accepts still get AccessDenied, unreadable rules get MatchRuleInvalid, and the over-long rule gets LimitsExceeded.